Entry names stored in an archive get printed as they are. A crafted name holding carriage returns or line feeds can therefore start a console line of its own. For example, it can fake an "ERROR:" line that makes a job look finished or failed. Printed names should never break or forge lines, but ordinary names, including backslashes and high-byte characters, must print unchanged.

Today AnsiName converts the UTF-8 name with Utf8ToAnsi and swaps '/' for '\\', then hands it on for printing. Control bytes from the archive pass straight through to the console. Anything that reads our output line by line, probably including whatever treats an "ERROR:" line as the end of a job, can then be fooled by a name such as "line\r\nERROR: ...". I want a small helper next to FitName and RatioText that turns every byte below 0x20, plus 0x7F, into '?'. I'll call it from AnsiName after the ANSI conversion, so the names that get printed go through it. I compare the byte as unsigned char, so high bytes like 0xE9 stay put and non-ASCII names still print. I do not strip these bytes or escape them: keeping one '?' per byte keeps column widths predictable for FitName.

The declaration and a comment go in the header. The tests should pin down that CR, LF, a lone CR, DEL and TAB each become exactly one '?'. They should also check that a name with a backslash and a high byte comes back unchanged. In the hostile-archive test I'll add a CR/LF name alongside the other names that must be refused.